Form1's model is named after the old form's controls rather than what it holds. Its accessors are called songTitle, label12, label11, label10, lblVolume, drive3 and setText21, so a reader has to know the original widget layout to tell what each value means. The header also sits among the application's widget code, even though the model has no widgets of its own. I want the model to live with other model code and its accessors to say what they hold: the jukebox's current file, the bitness text, elapsed and total time, volume, the CD drive and the album-art count. Behaviour must not change.

Form1 owns a Form1Model through model_ and reads it and writes it in several places. refreshStatus sets songTitle from the media player's URL and label12 from bitnessText(). The Timer14 handler snapshots both values, refreshes, and lets the resting timers rest if neither changed. showAudioCd and buildPanels go through setDrive3 and drive3. AlbumArtFrame::countShown connects to setText21. DjDesk and the mini window get lambdas that return label12 and songTitle. None of these names says what the value is. label12 is the bitness string, songTitle is really the file path handed to the media player rather than a title, and drive3 is just the CD drive the player should open.

The cause is plain naming debt. The model kept the identifiers of the labels it once mirrored. Its header also lives under app/, next to the widgets, though it is a plain data holder. I'll move the header to model/form1model.h and rename each accessor pair to match its meaning. songTitle becomes jukeboxFile, because it holds a path, not a display title. label12 becomes bitnessText, which also matches the Form1 helper that feeds it. drive3 becomes cdDrive, setText21 becomes setAlbumArtCount, label11 becomes elapsedText, label10 becomes totalTimeText and lblVolume becomes volumeText.

One alternative is to keep the old names and add well-named wrappers, or to leave the header where it is. Either leaves two vocabularies alive and keeps the confusion going, and the model has few users, so a clean rename is cheap. I'm not touching the widget object names such as "Label31" or "Command29". Tests find widgets by those names, and they belong to the surface, not the model.

The rename has to reach every caller in one step, or nothing compiles. In this file that means the include, the connect to AlbumArtFrame, the Timer14 comparison, refreshStatus, the three drive calls, and the two lambdas. Transport also uses the model: selectFromCode, play, pause, playSelected and playEntry. JukeboxSearchHost forwards songTitle and setSongTitle. I'll rename those forwarders too, to setJukeboxFile and jukeboxFile, so the search side speaks the same language. That probably means its interface declaration and any search code that calls it need the same update, which still needs a look. The Form1 and Transport tests reference songTitle, label12, label11, label10, lblVolume and drive3 and must follow. Anything else that includes the old header path also needs its include fixed, and the build system has to know the new location. Form1's own bitnessText() method now has the same name as the model accessor. That is fine because the calls are qualified through model_, but I'll keep them distinct when reading refreshStatus.

There are no real edge cases, since behaviour is meant to stay identical. The Timer14 logic still compares the jukebox file and the bitness text before and after refreshStatus and rests only when both are unchanged. The empty-path checks in play and pause keep the same semantics under the new name.

The existing tests should pin this down with only their spellings changed. Start-up puts the first track into jukeboxFile. Deleting or clearing entries empties it. statusRefresh fills jukeboxFile after the first second and bitnessText from the machine type. audioCdDetection sets cdDrive. Pausing shows "01:24" and "/01:30" in elapsedText and totalTimeText. Volume steps show up in volumeText. If all of these pass unchanged apart from the names, the rename kept behaviour intact.